Expanding an INSERT walks every block definition in the drawing and compares each name. Drawings with many blocks and many inserts get slow for no good reason. Inserts should find their block's definitions directly, with the same matching and the same expansion order as today.

Today ExpandInsert goes through the whole Blocks list for each insert. It calls SameName on every definition that has a name, and it expands each match in list order. That costs blocks times inserts comparisons. The fix is to look the name up in an index, blocksByName_, that maps a name to the definitions in definition order. I keep a vector per name instead of a single pointer, because the current loop expands every definition with a matching name, not only the first, and that behaviour must not change.

The risk is in the key. SameName may not be plain byte equality; if it ignores case or trims, the map's comparator or hash has to match it exactly, and this still needs a look. Definitions without a name must stay out of the index. The index has to be filled wherever blocks are added, and cleared together with Blocks. Tests should cover a name defined twice expanding both in order, a name that differs only in whatever SameName tolerates, and an insert of an unknown name that adds nothing.